When the cover preview is zoomed on a right-to-left page such as Hebrew, the first view shows the page's left edge. That is the wrong end, because the text starts on the right. Dragging also moves the page the wrong way for such a page. Zooming a right-to-left page should open on its right edge, and scrolling should count from there. A page that is not zoomed should look the same in either direction.

Today ScaleWindowAnd maps view column vx to scaled-page column scrollX + vx. A column is drawn only if it lies in [0, shownW), so the page always sits against the surface's left edge and scroll 0 shows its left side. The fix is to have the scaler take a direction. When drawing from the right, the shown columns become [zoomWidth - shownW, zoomWidth), and the view's left edge falls at zoomWidth - dst.width - scrollX. Scroll 0 then shows the right edge, and larger scrolls move leftward. Everything outside stays white. Mirroring the final image would be the wrong fix, because it would flip the glyphs too.

Callers need to pass Mirrored() as the new parameter. The mouse position must also be flipped to ViewWidth - 1 - x before it reaches StartDrag and DragMove, so that drag arithmetic and clamping stay unchanged.

Tests should pin down the following. At scroll 0 the right-edge ink appears in the view's last columns. Scrolled to the far left, the off-surface part is white. At zoom 1:1 both directions give the identical page. A drag on a Hebrew page clamps at 0 and follows the pointer rightward.